Across the codebase, trailing blanks are stripped from fixed-width, blank-padded text with hand-written find_last_not_of code. Each copy handles the all-blank case slightly differently or not at all. One shared, consistently correct way to drop trailing blanks is wanted, so these sites stop diverging.

In StatementCompiler::case_list, after GETHNG fills the fixed-width buffer, the word is cut with buf.find_last_not_of(' '). An explicit npos check maps an all-blank buffer to an empty string. That is correct here, but the same pattern is repeated in many places. Some copies, like the pad_name helper and the attrform name handling, skip the npos check and lean on npos + 1 wrapping to zero, which is easy to get wrong. The kit trim header already provides trim, and probably trim_right, so I'll use kit::trim_right(buf) and build a std::string from the result rather than write yet another local helper.

The header needs including in this file. The behaviour to pin down is that trailing blanks go and leading blanks stay. A buffer that is all blanks or empty must give an empty word. Interior blanks must survive. Other call sites pass a custom blank set, such as " \0", so a test should also cover that overload. Since trim_right returns a view, I copy it into the string before buf goes away.